At a zoom above 1x, the status bar's changes show up late or paint too much. A new score or gauge width should appear in the zoomed view as soon as the frame that changed it is mirrored, and only the parts that actually changed should be drawn again. The play field stays untouched when nothing in it changed.

Right now ClientView::Mirror hands the shell state to statusBar_ and resizes mainScreen_ when its height differs from shell.MainScreenHeight. Separately, RefreshStatusBar is called from TMainForm::AfterEvent, and it asks the zoomed view to update the whole strip from kFieldHeight down to kClientHeight. That tie to AfterEvent is a problem: a Mirror reached some other way doesn't refresh the zoom. The whole-strip update also repaints areas that never changed, and it ignores the play-area height. At 1x the widgets repaint themselves, so only the zoomed view needs to be told.

My plan is to have the status bar's Mirror return the QRegion it changed. ClientView::Mirror then adds the band of rows that the play area gives up or takes over. That band starts at the smaller of the old and new heights and spans their absolute difference, across kFieldWidth. If the region isn't empty and a zoom view is shown, it is handed to UpdateClient. Then RefreshStatusBar and its call in AfterEvent go away. The status bar's Mirror also has to change to report its region. A test at 2x should check that the score and gauge rects get painted and that nothing in the top 400 rows does.